When the reading is produced with named images, as the desktop export does, it has no chart wheel. Only the standalone inline-SVG reading shows the wheel. Exported and printed readings should include the wheel, drawn sharply, like the body pictures.

The header today says that RenderReadingHtml includes the chart wheel only for inline SVG. In the NamedImages mode each body picture becomes an img named "picture-N.png" for the renderer to supply, but the wheel gets no such placeholder, so it is left out. The export probably renders with NamedImages, so its document lacks the wheel. I want the NamedImages mode to emit an img whose source is "chart-wheel.svg". The renderer can then put in the wheel's own ChartWheelSvg, without the caption.

I prefer a named placeholder to inlining SVG into the Qt document, which the NamedImages path exists to avoid. The export can then swap that image for a vector object, so the wheel stays sharp on paper instead of turning into a raster PNG. I'll update the enum comment and the RenderReadingHtml comment, and the export will replace "chart-wheel.svg" with the light, captionless wheel. A test should check that NamedImages output contains the "chart-wheel.svg" img exactly once and that InlineSvg output still inlines the wheel.